When the window program starts, it never checks whether the link map beside the executable comes from the same build. If an old map is left there, the source locations it gives for diagnostics are wrong, and nothing says so. At start-up, after the main window is created but before it is shown, the program should confirm that the map fits this build. If it does not, the user should see an error box, the same text should go to standard error and to the trace, and the program should exit with status 1 without saving settings.

At the moment, RunWindowProgram creates the main form, sets the dump limit and shows the window. Nothing checks the map. The diagnostics that turn code addresses into file, line and procedure take whatever map sits at the executable's path and trust it. A map from an older build, where this code sat at other addresses, still gives answers. They are just wrong, and nobody can tell.

I will add TMainForm::CheckMapFile and call it from RunWindowProgram right after the form is created. If it returns a negative value, the program returns 1 before the window is shown. Because it ends there, settings are not saved. The method collects the facts. It builds the map path and name from GlobalSettings.ExePath with MapFilePathOf and MapFileNameOf, and tests whether the file exists with GetFileAttributesW. Only if the map exists does it ask CallerLocation, CallerFile, CallerProc and CallerLine for the answers, from inside its own body. The decision belongs to EvaluateMapCheck, which takes a TMapCheckAnswers and returns a verdict with a Result and an Alert text. Keeping the judgement in a plain function from diagnostics/MapCheck means it can be tested without a window or a real map. What it does when the map is missing is up to that function, so I will not assume an answer here.

The check works because the code checks itself. The line answer is asked more than ten lines below the call that asks for the location. A map from this build reports lines with that gap. A stale map reports lines that are too close, too far apart or missing. That gap depends on how the source is laid out, so I am putting a comment between the two calls warning editors to keep them apart. For the failure path I am adding a small TraceAlert helper. It writes the text to the trace when the trace wants text, writes "wirepeek: " plus the text to standard error with WriteFile, and shows a MessageBoxW with an error icon and the caption "エラー". Standard error may have no console behind it in a window program. In that case the write probably just fails quietly, and the box still appears. When the check passes, the trace gets a MapOkLine.

Tests should cover EvaluateMapCheck for each kind of failure: location not found, line gap too small, gap too large, line missing, and map absent, whatever the intended result for that is. They should also check that a consistent set of answers gives 0. Beyond that, every run of the window under Wine in the tests checks the map of its own build, so a normal run must pass without an alert. That will catch anyone who moves the two calls closer together.